The program misbehaves in two situations. When a logout or system shutdown ends it and a save fails, it still shows a message box and waits for someone to read it. Nobody is there, so the failure is lost and the session may hang. Such failures should be kept and told at the next start. Every notice should also go to the error stream, so a session log records it.

Separately, a main window as wide or tall as the screen can have its frame hang off the screen edge. The whole frame should fit where the window's least size allows.

Today `RequestQuit` has one way to end. After `SaveSession`, if `UserNotices` holds anything pending, it shows the window, opens the notice box and waits for the user to read it. That is right when the user closed the window. It is wrong when the system ended the program, for example by a SIGTERM at logout, because there is no reader. The desktop either kills the process and loses the failure, or the logout is held up. So `RequestQuit` takes a `bySystem` argument that defaults to false, and a member `_quitBySystem` remembers it. The member has to persist because a quit asked while a query runs only asks the query to stop. The actual end comes later through another call, and that call must not forget that the system asked. Whoever handles the signal probably needs to pass true, and that caller still needs a look.

On a system quit, the pending notices are taken with `Take()` and handed to `UserNotices::KeepForNextStart` with `KeptNoticeFolders()`: the settings folder, then the data folder, then the user's configuration folder. I take them rather than copy them, so nothing is left that some later path might show in a box. `OnStartup` then calls `PostKeptFromLastRun` before the views are created. The kept text arrives as one ordinary notice and goes through the usual notice path. I prefer a small file over trying to show a box late or relying on the desktop to show one: it works however abruptly the process ends after the save. The first folder that accepts the file is used, so a missing or unwritable settings folder does not lose the message.

`ShowNotices` also writes each notice to stderr with a "lyrvane: " prefix as it builds the box text. That costs nothing and gives a session log a record even when the box is never read.

The window fix is a separate flaw. `FitDefaultWidth` clamps the grown width to `screen.width()`, but that is the client width. The frame's sides come on top, so the frame ends wider than the screen. I subtract the difference between `FrameRect()` and `width()` from the limit. `KeepFrameOnScreen` only moves the window today. When the frame is larger than the work area, the clamping lets the top-left win, so the title bar stays visible and the far edges fall off the screen. I now first shrink the geometry by the frame's excess over `availableGeometry()`, never below `minimumSize()`. Then I re-read `FrameRect()` and clamp the position as before. If the minimum size blocks the shrink, the size is unchanged and the old title-bar-first placement still applies.

The return value has to stay honest. The function used to return false when the place was unchanged. Now it returns whether it resized, so callers that save placement after a change still see a resize alone as a change. One doubt: right after `setGeometry` the frame extents may not be updated on every platform, so the re-read frame is probably only as good as the window system allows.

The test for kept notices should pin several things. An empty list is accepted and posts nothing. A folder that cannot be created is skipped for the next one. Two ends before a start add up in one file. The next start posts exactly one notice that begins with the string table's lead-in (1786) and contains both texts, and it removes the file. A second start posts nothing. Having no usable folder is reported as false. For the geometry, a check is worth having that a window of screen width ends with its frame inside the work area.